Several of the tool's C++ sources and headers do not follow the formatting style the project is settling on. Return types sit on the same line as the function name, `&` and `*` attach to the type, `template <` has a space in it, and constructor initialiser lists and wrapped argument lists are indented in ad hoc ways. Any reformat therefore produces noise, and functional reviews get mixed up with whitespace churn. The code should be brought into line with the agreed style so the formatter leaves it untouched, with no change at all to behaviour.

Right now this file builds blank images through the `MakeBlank` template, clears bound lists with `EraseAll`, and fills the volume lists with `AppendScalar`, `AppendTensor`, `AppendDWI` and `AppendModel`. All of it works. The trouble is layout only. Signatures put the return type and the qualified name on one line, as in `void BralokToolBase::ClearVolumeLists()`. Reference parameters are written `const std::string& name`. Templates open with `template <typename TImage>`. The constructor's `: imageExporter(...)` is indented two spaces. `AppendModel` is wrapped by hand, with `ActorHandle actor` aligned under the opening parenthesis.

The style I want puts the return type on its own line and the function name at the start of the next one. It also spaces pointer and reference declarators on both sides (`TList & list`, `auto & image`), drops the space in `template<`, and indents the constructor initialiser colon four spaces. Consecutive declarations line up in columns, which is why `auto image` gets padded to match `typename TImage::RegionType region`. I run the formatter over the whole file rather than fixing spots by hand. Hand edits drift, while a tool-driven pass is reproducible, and afterwards a formatting check can be run repeatedly without producing changes. Comments such as the one above `EraseAll` and the statement bodies keep their content; only whitespace and line breaks move.

A few places need a second look. `AppendModel` collapses onto a single signature line once the return type moves off it, so I check that it still fits the column limit rather than being rewrapped oddly. The `for (std::size_t i = list.size(); i-- > 0;)` loop in `EraseAll` keeps its exact condition. I am only touching spacing there, and the reverse-order erase the comment describes must stay intact.

This file is not the only one to go through the same pass. The header with the `DataElementType`-style structs gets its member columns realigned. `ActorHandle` gets the same `template<` and `T *` treatment, and `GetPointer` expands to a multi-line body while `explicit operator bool` stays on one line. The tensor and DWI reading declarations and definitions also move their return types onto separate lines, and the long `itk::ExceptionObject` throw is rewrapped. The console source with `HasIdentityDirection` and `DoModel` gets the same pass. Other files probably need the same treatment, and I should sweep the rest of the tree with the formatter so the style is uniform.

There is nothing behavioural to test, so the checks are about proving that. The project should build exactly as before, and existing tests should pass unchanged. The real guard is that running the formatter again over these files produces no modifications, ideally as a check in the build or review flow so the style does not drift again.